The driver that walks the UI through its screens in tests is unreliable in two ways. First, it gives up too early: its time limit is measured on the instrument clock, so with time scaled up, or on a busy machine, the wire transfers and screens run out of time long before they could finish. Second, it misses screens. A dialog that opens and closes between two polls, such as when the scan engine's code arrives at once, never makes it into the recorded order. The driver should allow enough real time and record every screen that appears.

Today `Driver` stores `m_deadline` as `Clock::monotonicMs() + instrumentMs`, and `expired()` compares the instrument clock against it. Screens are only discovered in `tick()`, which a `QTimer` fires every 10 ms. `tick()` asks `top()` for the active modal widget, or for a frameless child dialog inside it or inside the main window. On the first visit it appends the class name to `seen`, using `m_visited` to skip screens it has already recorded.

Both failures come from what the driver measures. When the instrument clock runs scaled, 1200000 instrument milliseconds can be a short stretch of real time. But the road's wire transfers and screen work take real time, and a loaded machine stretches that whatever the scale. I'll switch to a `QElapsedTimer` started in the constructor. Its budget is `Clock::scaled64(instrumentMs)`, which is probably the instrument span in real time, but never less than 120000 ms. The second failure is a sampling race. A 10 ms poll cannot see a dialog that shows and hides in between. Polling faster only narrows that window. It does not close it.

So the driver will also watch for screens as they appear. It installs itself as an application-wide event filter in the constructor and removes it in a new destructor. On `QEvent::Show` of a `QDialog`, it takes the dialog's window. It ignores non-modal windows other than the main one, because only modal dialogs and frameless dialogs inside the main window or a modal dialog count as screens. It then resolves the screen with the same rule `top()` uses. I'll pull that rule out of `top()` into a private `screenIn(window)` so the poll and the filter cannot disagree. The dedup-and-append step becomes `note()`, shared by both paths, so a screen seen first by the filter and later by `tick()` is recorded once. The filter always returns false, so it only observes. It stops noting once `stray` is set, leaving the record as it stood when an unknown screen turned up. The steps in `on` still run from `tick()`. The filter only records order and never acts on screens.

There are edge cases to check. `screenIn` picks the last visible non-window child dialog, so at the moment of the Show event the child has to count as visible already. Qt probably marks it visible before sending Show, but I should confirm that. Help pages shown inside a modal dialog resolve to the inner page, as in `top()`, which matches what `tick()` records. `m_visited` holds `QPointer`s, so a destroyed screen becomes null. A later dialog at the same address is then not mistaken for it. Returning to a screen after its picker closes still does not add a new entry.

A test should pin down three things. A dialog that opens and closes within a single tick still appears in `seen`, in the right order. Under a heavily accelerated clock, the driver does not report expiry before two real minutes. Once `stray` is set, later Show events do not extend `seen`.